In the attachment list, Delete and Shift+Delete act on the row that only has keyboard focus, even when nothing is selected. A user who has merely moved through the list, or just opened it, can press Delete and lose a file they never picked. Deleting should need an actual selection, and the delete actions should be disabled until there is one. Also, the list currently asks to refresh after every delete attempt, even when every removal failed. A refresh should only be requested when at least one file really left the folder.

Right now `targets()` builds the working set from the selected rows. When none are selected and the view has a valid current index, it adds the current row. Every action goes through that same fallback: open, open decrypted, cancel, delete and delete permanently. `update()` mirrors it by enabling reveal, delete and delete-permanently whenever `rows` is non-empty, so the focused row alone is enough for both. For opening or revealing that is harmless and even handy. For deletion it is wrong, because the keyboard cursor sits on a row without the user having chosen that file.

I don't want to drop the fallback globally. Open, cancel and reveal should keep using the current row when nothing is selected. So I'm giving `targets()` a flag, `currentWhenNoneSelected`, that says whether the current index may stand in for a selection, and only the two delete lambdas pass false. I could have written a separate selected-only helper, but one function with a switch keeps the sorting by row in one place. The existing call sites `targets()` then rely on a default of true, which I need to add in the header. I'll check that the declaration gets it, because these call sites use no argument.

The enabled state has to match, or the actions look live and then do nothing. In `update()` I split reveal off so it still follows `rows`. Delete and delete-permanently follow `selectionModel()->hasSelection()` instead. That matters beyond the menu: these actions are added to the view with shortcuts, and a disabled QAction won't fire its shortcut. So the key press itself becomes inert with no selection, and the `deleteFile` guard is not the only line of defence. With an empty target list `deleteFile` should collect no paths anyway, but I'll confirm it returns early on empty input rather than opening an empty confirmation.

On the refresh: `removeForGood` posts `refreshFileListNotification` no matter what happened. The trash path posts it after the loop too. I'll track whether anything actually went. In `removeForGood` a `removed` flag is set when `deletePermanently` succeeds, and the lambda no longer needs to capture `this`. In the trash loop I now test for `TrashResult::trashed` explicitly and set `trashed`. `noTrash` paths are still queued for the permanent-delete prompt, and anything else is logged as a failure. That last catch-all also covers any outcome besides the three, which seems right for logging.

One edge case: when every path lands in `noTrash`, no refresh is posted after the trash loop. If the user then confirms, `removeForGood` posts it only if something was removed. If they decline, nothing changed and no refresh is correct. Mixed cases can post twice, once for the trashed files and once for the permanent removals. That is acceptable, since the list coalesces bursts of posts.

For tests I want several things pinned down. With a current row but no selection, delete and delete-permanently are disabled, and the keys do nothing while the file stays on disk. Once a row is selected, Delete trashes exactly the selected files. A failed delete only logs and leaves the refresh counter at zero. A successful trash bumps the counter. Reveal and open with only a current row should keep working, so the narrowing doesn't leak into them.